The graph widget in the screens can only show the base tide graph. The screens need four different graphs: tide curve, drying-out, bridge and depth. Each draws its own picture and handles the pointer in its own way. Today each of them would need its own widget, or the one widget would need to branch on which graph it shows. I want one widget that any screen can hand its own graph to. A widget given no graph should still show the base tide graph, so existing callers behave as they do now.

Today TGraphWidget holds a TGraph by value. paintEvent calls fGraph.BouwGetijGrafiek directly. The mouse, wheel and pinch handlers call MuisBeweging, MuisDruk, Wiel and Pinch on that concrete object. Nothing in TGraph is virtual, and its mouse state and helpers (TMuisStand, CursorBij, Pan and the rest) are private. A derived graph therefore could neither change what gets drawn nor reuse the shared pointer logic. That is the root of the problem: the widget is tied to one concrete type with no hook to override.

I will make TGraph a polymorphic base. It gets a virtual destructor and a virtual Bouw whose default returns BouwGetijGrafiek, so the base graph still draws the same picture. MuisBeweging and MuisDruk become virtual, and the private section becomes protected so subclasses can use the cursor and pan helpers. Wiel and Pinch stay non-virtual. Zoom by wheel and pinch is probably the same for every graph, and I can open them up later if a graph needs to. I prefer this over a template widget or a type switch inside the widget, because the widget only needs a pointer it can dispatch through.

In the widget, fGraph becomes a std::unique_ptr<TGraph>. The constructor gains a trailing graph parameter that defaults to nullptr and falls back to make_unique<TGraph>(). Existing callers keep compiling and keep their behaviour, Graph() dereferences the pointer, and every call site switches to ->. Because the widget owns the graph through a base pointer, the virtual destructor is required. A test should check two things. A default-constructed widget still paints the base tide graph. A widget given a subclass that overrides Bouw and MuisDruk routes painting and presses to the override.